The install log stores each list's entry count in 16 bits, so 65,535 entries per list is the most it can hold. Lists beyond that are already refused, but nothing confirms that a list of exactly 65,535 files, registry values or folders is still written and reads back complete. An off-by-one there would silently break large installs.

A 16-bit count tops out at 65,535. There is already a test, ListsBeyondTheFormatAreRefusedBeforeWriting, for lists that go past the limit. There is none for the limit itself, so a comparison written as >= where > was meant would pass every current test while refusing a legal log. I need to check how Encode guards the count. Whatever it does, a test should fix the boundary from the accepting side: a list of exactly 65,535 entries must encode and decode back unchanged.

I'll run the same check for each of Files, RegistryValues and Folders, since each list probably has its own guard and its own count field. Each pass fills one list through AddFile, AddRegistryValue or AddFolder, with SCOPED_TRACE marking which list failed. Encode must succeed, and its failure text goes into the assertion message. The test also checks that the two bytes at offset 2 * list are 0xFF 0xFF. That assumes the encoded data starts with the three counts in that order, which I should confirm in Encode. After Decode, all three lists must match the originals, so the empty ones are checked too.